The private session bus used by tests differs from a real desktop session bus in two ways. It keeps the daemon's default message limits. Tests also cannot end the bus on its own while the server stays running. We need both, so tests can check how the server handles huge requests and the loss of its bus, as it would in a real session.

Today PrivateSessionBus writes a busconfig that has the activation directory and an allow-all policy, and nothing more. So dbus-daemon runs with its built-in limits. Those are probably not the limits a desktop session applies. A test that sends a request near the largest size libdbus carries would then measure the daemon's defaults instead of what users hit. I'll add the three limits Debian's session.conf sets, max_incoming_bytes, max_outgoing_bytes and max_message_size, each at 1000000000. I'll note where they come from next to them.

The bus is torn down only in the destructor. That ends the bus together with the test fixture, so a test cannot drop the bus in the middle and then watch the server. I'll add a public Stop() that ends only the daemon. It sends terminate, falls back to kill after 3 seconds, and then waits again. Running() depends on address_, which Stop() leaves alone, so I'll document what Stop does and leave Running as it is. The destructor probably still has to cope with a daemon that has already finished, so I'll check that.

The tests should pin down several things. An overlong request gets the request error, including at the largest size the bus carries. A message over 128 MiB is refused by the bus and never delivered. The server still answers the next client after this. It also ends on its own once the bus is stopped.